The FTP benchmark that times clicking a folder in the control and waiting for the tree and list to fill still reaches into the control through its public widget members: the server tree, the connect button and the server list. It also assumes the server list is an item widget it can ask for a top-level item count. The control's parts are meant to be reached by name, the way the other tests and benchmarks reach them, and the list may now be a plain view over a model. The benchmark should keep building and still report how many entries the list shows.

Right now `controlMs` gets the folder node with `nodeByText(control.treeServer, …)` and emits `itemClicked` on that same member. `main` presses `control.Command8` to connect, reads `control.lstServer->topLevelItemCount()` for the listed count, and passes `control.treeServer` to `nodeByText` again for the summary line. Every one of these depends on the control exposing its widgets as public members, and the count depends on the list being a `QTreeWidget`. Judging by the other benchmarks and the test helpers, that is no longer the case. They look up "treeServer", "Command8" and "lstServer" by object name, and they treat the list as a `QTreeView` and count rows through its model.

I'll do the same here. In `controlMs` I look the tree up once with `findChild<QTreeWidget*>` before the timing loop, so the lookup is not counted in the measured time. The button becomes a `findChild<QPushButton*>` and then a click. For the list I ask for a `QTreeView` and read `model()->rowCount()`. Because `QTreeWidget` is itself a `QTreeView`, this works whichever type the list turns out to be. I could cast the list to `QTreeWidget` and keep `topLevelItemCount`, but that would quietly return null once the list is a plain view. `rowCount()` on the root index counts only top-level rows, which is the same quantity as before. I need the `QTreeView` include for this.

If a name is wrong, `findChild` returns null and the benchmark probably crashes instead of reporting anything. For a benchmark that is acceptable, but the object names still need a look on the control's side to confirm they are set. To check the result, I want the printed list count to equal the number of entries the server holds under files/, and the node count under folders/ to match it as well. Both show that the lookups by name reach the right widgets.